The window classes and their headers are named inconsistently. The player class already carries its form name, but its header and the main window class use other names, and the image control header sits apart from the dialogs. Everything should follow the form naming so code, headers and object names line up. The player tests must keep building and passing unchanged.

This test file drives the player through the main window. It includes the main window, player and image control headers by their old paths, and `RunScript::Play` takes the main window by its old class name. The main window and player sources are being renamed to their form names. The image control header moves under dialogs, and the picture loaders move under pictures. Once that happens, this file no longer compiles. The fix here is only the includes and the parameter type of `Play`. The test logic, the scripted clock and `PreviewCommand(window)` stay as they are, because the behaviour under test does not change.

I am not adding forwarding headers under the old paths. Those would let both names live on, and the point is one naming scheme. The main window's static `Instance()` accessor goes away. Any test helper in `ScriptedUi` or elsewhere that reached the window through it still needs a look, and should take the window by reference instead. The benchmark and other tests need the same include updates. The tests should keep checking panel timing, pause, stop and the run styles exactly as before. That confirms the rename changed nothing observable.